Tests can pin a crash report's time only by calling a separate test-only function after the handler is armed. That global back door sits in the public header next to real API. Tests should instead be able to fix the report's clock and UTC offset through the ordinary setup they already pass at installation, so no test-only global entry point remains.

Right now Install reads the local offset via localtime_r and stores it in the prepared state. SetClockForTesting then pokes g_prep directly afterwards, setting fixedClock, fixedTime and overwriting utcOffset. So a test has to call it after Install, and the header exposes a function whose only reason to exist is tests. That matches the direction elsewhere in the project, where global installers like the dialog Install hooks become values handed in explicitly. I'll carry the fixed clock as optional fields on Setup: a bool, the Unix seconds, and the offset in seconds, all zeroed by default.

Install copies fixedClock and fixedTime into the prepared state. Only when fixedClock is set does it replace the offset it just read, so normal runs keep today's behaviour. The death tests then build their setup through a small helper that fixes kCrashTime at offset zero and pass it to Install. They should still find the report named for that moment, FEHLER_261210_2345.DMP included. The header comment must say the values replace both the crash-time clock and the Install-time offset.